When a CSV guest list is imported, a header cell is taken as the column's name whatever its length. A stray header holding pages of text becomes a giant column name that is shown, matched and remembered. Column names from a file's first row should be limited to a sensible name length, never splitting an emoji or accented letter. Control codes should still be made visible as they are now.

Today readCsv fills empty headers with "Column N" and passes every other header through visibleText, which makes control codes visible. Nothing limits the length, so a first row with a 1000-character cell yields a 1000-character column name. A cut already exists: shortenText trims to at most maxChars UTF-16 units at a grapheme boundary, using QTextBoundaryFinder, so a surrogate pair or a letter with its combining accent is never split. It sits in the guest-list code and is declared in that module's header. I don't want to reimplement it, and the CSV layer shouldn't reach up into the guest-list layer. So I move shortenText, with its comment and the QTextBoundaryFinder include, down next to isBinaryCode and holdsBinaryCode. The guest-list side probably still calls it through the lower header, but that needs a check.

Non-empty headers are cut to 255 units before visibleText. If visibleText replaces a control character with one replacement character, as the test's expected "N\uFFFDme" shows, the length stays the same, and the order of the two steps hardly matters. Empty headers still get "Column N". The test should feed a header with an embedded NUL and a 1000-'x' header. It should check that the first header comes out as "N\uFFFDme" and the second has exactly 255 units.